Loading a damaged project text whose lines end in CR, or CR LF, can give wrong values or crash, because what is read from it points into memory that is already gone. Such texts should load as reliably as LF texts, since recovering damaged projects is the point of this path.

In deserializeProject, the path for a text that is not whole declares the lineFeeds string inside the else branch. When the text holds a '\r', it builds an LF-only copy there after charging the budget for text.size(), and that copy is what gets read. The objects parsed from it probably keep views into lineFeeds, and the later steps of the function use them. Once the branch closes, the string is destroyed and those views dangle. This only happens on the damaged path with CR present, which is why LF texts and whole texts look fine.

The smallest fix is to move the lineFeeds declaration up to function scope, just before the whole/not-whole split, so it lives until the function returns. Copying every value out of the buffer would also work, but it touches far more code. I still need to check that nothing in the returned ProjectLoadResult keeps a view into lineFeeds past the return. A test should load damaged texts with CR-only and CR LF line ends under a memory checker and compare the recovered names and values against the LF version.